The first picture load after a read-ahead starts is slower than it should be. When the read-ahead threads are still busy, that load just waits for them to finish, so its thread sits idle while files are still left on the list. Each load also hashes the whole file with a word-by-word loop to tell a rewritten file from an old one, and that costs real time on large pictures. I want the first load to reach its picture sooner and the per-load check to be cheaper. Results must not change: the same pixels come back, and problems are reported by the load itself, with the same wording, never by the read-ahead.

Today `LoadPixels` starts by calling `JoinPreloadWorkers`, which blocks until every worker thread has drained the list. Each worker in `PreloadWorker` marks its thread quiet, then claims indices with `next.fetch_add(1)` and pushes what it reads into `held` under the lock. Claiming is already atomic, so any thread can join in safely. I'll move that loop into its own function so the loading thread can run it too. That thread takes the remaining paths alongside the workers and only joins them once the list is empty. At that point it waits only for reads already in progress. Pushes into `held` still go through the mutex, so the extra reader is covered.

The loading thread must be quiet while it reads ahead, because a bad file on the list has to be reported by its own load and not by the read-ahead. But that thread is the one whose loads do the reporting, so quiet has to be switched back afterwards. `QuietAssetProblemsOnThisThread` can only turn quiet on. I'll change it to take the wanted setting, defaulting to true so the worker's call keeps its meaning, and to return the previous setting. Then the loading thread can restore whatever it had before. That means editing the declaration next to the other loader helpers and the definition beside the thread-local flag. The new step returns early when `workers` is empty, so later loads, and loads with no read-ahead running, pay nothing. I'm not adding a separate check on `active`: with no workers there is nothing left to share.

For the cache key I'll drop the hand-written multiply-xor hash. Instead I'll put libdeflate's CRC-32 in the high 32 bits and its Adler-32 in the low 32 bits. Those routines are probably much faster than the scalar loop. Having two independent checksums plus the size keeps an accidental match unlikely enough for telling a rewritten file apart. The key text keeps its `|size|%016llx` format, so only the hash value changes. This needs the libdeflate header, and the build probably already links libdeflate for PNG inflate, though that still needs a check.

A test should load a set of pictures with and without a read-ahead and compare the results. The pixels handed out should match. Nothing should be reported while the read-ahead runs. The reports from the loads should match the plain run exactly, including for damaged and missing files placed between good ones, and for a file loaded twice. It should also check that quiet on the loading thread is off again afterwards: a missing file loaded later must still be reported.